The rule of giving back a per-thread buffer's memory once it grows past 64 KiB is written out separately in several places, each with its own copy of the size. These copies can drift apart. The rule and its limit should live in one place that all buffer-keeping code follows.

This file has a local keepSmall in its anonymous namespace. It swaps a std::string for an empty one when the capacity passes 64 * 1024. The callout code elsewhere has an identical helper, and it also tests ParsedInput::kMaxCachedBytes directly for the outgoing buffer. The record scanner keeps its own kKeptBytes and divides it by the element size for its vectors. I am moving this into a shared header under util. It holds one constant and a templated keepSmall that compares capacity times sizeof(value_type) against the limit. The same call then covers both strings and vectors, and a vector's limit stays in bytes, as the scanner's division already had it.

In this file the change is small. I include the header and drop the local copy. The existing keepSmall calls then resolve to the hcs template, provided this file's code sits inside namespace hcs, which I still need to check. The behaviour for strings does not change, because sizeof(char) is 1. A test should check that a buffer at exactly the limit keeps its capacity and one just above it is released, for a string and also for a vector whose elements are larger than one byte.